When the installer relaunches a private copy of itself, the process that started it sees only the copy's exit status byte. Distinct codes collapse: -200 looks like other codes, setup's among them. The launcher should get the copy's full 32-bit exit code so it can report the real outcome. Relaunch folders left behind by dead processes should be cleaned up at the next start.

Today main passes wWinMain's result through platform::ExitStatusByte, and a relaunched copy's parent only ever observes that byte. Several of the program's codes share a low byte with -200, so the parent cannot tell them apart. The copy already has a private relaunch folder, which makes a side channel cheap. The parent names a file there in an environment variable, and the copy writes its full code in decimal just before returning. A ReportExitCodeToLauncher call in main does nothing unless the variable is set. The parent should trust the file only when its low byte matches the real status. That guards against a stale or half-written file, or a copy that was killed. Pipes would need more plumbing across the relaunch.

Relaunch folders whose processes have died must not pile up. A later start removes such a folder only once nobody is using it. It must leave alone a folder whose copy still runs and any unrelated folder in temp. A test should orphan a copy by killing its parent and check that a new start exits 600 and keeps the folder. It should then kill the copy and check that the next start removes only that folder.